When the installed command-line program renders a page, it finds its data through a folder path that still contains "bin/../share". The page then points at its style sheet and pictures through that un-tidied path. The install test only checks that a marker written into the installed style sheet shows up in the page. It never checks which folder the page actually refers to, or that nothing points back into the source tree. Pages from an installed tree should name the prefix's share folder plainly, and the test should prove it.

ResourceFolder falls back to ExecutableFolder() + "../share/tidewire/" when no override directory is set. That finds the right files, but every path built from it carries "bin/../share". So the media references a rendered page writes are not a plain path under the prefix, and a test cannot compare them with Installed(TW_INSTALL_DATADIR "/tidewire/Media/"). I want to drop the last folder from ExecutableFolder() directly instead of appending "..". ExecutableFolder() probably ends in a slash, so I search with rfind('/') starting at size() - 2 to skip that trailing slash. I keep everything up to and including the parent slash, then add "share/tidewire/". If there is no earlier slash, I fall back to the program folder unchanged. A program in "/bin/" gives "/share/tidewire/". An empty folder string would make size() - 2 wrap around, but rfind then searches the whole string, finds no slash and the program folder is used unchanged. The existing check for a Language folder stays as the gate.

I considered canonicalising the whole path with the filesystem library. But that also resolves symlinks, which could move the data lookup away from the prefix the user installed into. Plain string trimming changes only the ".." step.

In the test I drop the step that appends a marker to the installed Default.css, since it changes the installed tree and says nothing about where pictures come from. After rendering, the test should require that the page contains the installed Media folder path, built with Installed(...).string(). It should also require that the page never contains TW_SOURCE_DIR. I also tidy the program-name loop to iterate over const char*.